Private data members across the codebase use a trailing-underscore style (items_, data_, fd_, tag_ and so on). We want every private member to use a leading underscore instead, so the naming is consistent with the project's chosen convention. The same pass should bring formatting in line with the project's formatter, since several lines are over the column limit and a requires-clause is laid out in a way the formatter would not produce. Behaviour must not change at all. The value, record, mesh-file and test-client code should all read the same way, so new contributors are not left guessing which style to follow.

In this header, Record keeps its entries in a private vector called items_, and Value keeps a std::variant called data_ holding null, bool, int64, double, string, Bytes, List or Record. The constructors initialise data_, is and get work through holds_alternative and get_if on it, and operator== compares it. After Value is complete, the inline Record::begin, end, size and empty all forward to items_. Nothing here is wrong functionally. The point is naming: the project is standardising on a leading underscore for private members.

I rename items_ to _items and data_ to _data throughout. A leading underscore followed by a lowercase letter is fine for class members. Reserved identifiers are those that start with an underscore and an uppercase letter, or that contain a double underscore, and neither name does either. Because both fields are private, the only references should be inside the class, in the inline Record helpers right after it, and in the out-of-line Record::set, find and operator== in the source file. Those all have to change together or the build breaks. The same rename applies elsewhere: MeshFile's _tag, _listener, _fd, _offset, _poller and _partial, and RawClient's _fd, _eof, _reader, _frames and _read_sizes. RawClient's move constructor also needs its member list updated.

While I am in these files I also reformat to match the formatter. The requires-clause on the integral constructor ends up on the same line as the constructor itself. Long return expressions, for-headers and throw statements are wrapped. The concatenated hex string literals in the link test are split one per line. None of this affects semantics. The adjacent literals still join into the same string, and the template constraint still excludes bool.

No new test is needed. The existing suites for Value/Record equality, real-number formatting, the mesh file and the link tests already pin down behaviour, and they should pass unchanged. I will grep for any leftover trailing-underscore members, including ones in headers I am not editing, to make sure nothing still refers to the old names.